The SMTP password for outgoing mail is stored in the CONFIG table in clear text, under the mail server section. The database password in Database.Ini is already kept scrambled, and the mail password should be kept the same way. Stations that already have a clear password, and administrators who type a new one into the settings, must keep sending mail without extra steps. The clear value should be turned into the scrambled form once, and the clear entry emptied. Sending must not break when the password contains non-ASCII characters, such as Turkish letters.

Today `LoadMailSettings` builds a const `net::SmtpSettings` from `TMailState::readSettings` through `ReadConfig`. It validates the port, throwing `SmtpError` when the port is bad, and then passes the settings straight to `mail.connectWith`. Whatever sits in "Mail Server Password" therefore goes to the server unchanged. The fix belongs after the port check, so a bad configuration still fails before anything is written. I make `s` non-const and replace `s.password` with a resolved value.

The resolution goes in a small helper that reuses the scramble routines Database.Ini already relies on. If the clear key holds a value, I treat it as the newer one, because it is either an older station's password or one an administrator has just typed. That value is used for this login. I store it scrambled in a second key in `TMailState::settingsSection()`. I empty the clear key only after reading the scrambled value back and confirming it matches, so a failed write never loses the password. If `unstorablePasswordChar` reports a character the scramble cannot hold, I leave the clear value where it is rather than lose it. When the clear key is empty, I decode the scrambled key. If that value is not a valid scramble, `decodePassword` throws `std::invalid_argument`. I catch it and return an empty password, so the server refuses the login and the normal mail error reports why, instead of an unrelated exception escaping.

The test should start an SMTP server that requires the password "gİzli şifre" and send two mails. After each mail, the CONFIG clear key should be empty and the scrambled key should equal `TFSDM::EncodePassword` of the password. The second login proves the scrambled value alone is enough. That test also needs headers for `TMailState` and the DB query.